When the search window opens in "Liste" mode, it should sit with its right edge flush against the list window's right edge and its bottom against the bottom of the list's Apply button. Today it lands slightly off, because window frames and title bars are ignored. It should line up exactly on screen.

Right now `frmSuchen::Laden` positions itself in "Liste" mode from `l->geometry()`, which is the client area without the window frame. It then subtracts its own `width()` and `height()`, which also leave out decorations. It computes the Apply button's bottom with `mapTo(l, ...)` and adds that to `lg.y()`. That mixes client coordinates with the frame-based position that `move` expects, so on a decorated window the result is offset by the border and title-bar sizes. The cleanest fix is to work entirely in global, outer-frame terms. The right edge comes from `l->frameGeometry()`. The Apply bottom comes from `Command2->mapToGlobal`, which already accounts for the list's frame. My own outer size I take from `ScreenPlacement::framedSize(this)`.

Before this window is shown, its frame size is probably not known yet. So `framedSize` likely has to estimate the decorations, and I need to check or add it in ScreenPlacement. `moveOnScreen` still clamps the result onto the screen. A test should check that the outer right edges match, and that the frame bottom equals the button's global bottom.